When a download fails, the message the user gets is often useless. Network failures show up only as a bare number, such as "Network error: 2", instead of Qt's description like "Connection closed". When the proxy host cannot be resolved, the error names the download server, which sends the user looking in the wrong place. Disk problems while saving, such as a full disk, can end up reported with an empty or vague reason. Errors should say in words what went wrong, without exposing credentials that are part of the link.

Right now `networkErrorText` only gets the integer error code and formats it into "Network error: %1". `CheckHeader` does the same thing in its own message: it appends `QString::number(reply_->error())`. A closed connection therefore surfaces as "Downloader network error: 2", and the existing failure test checks for exactly that string. The reply already carries `errorString()`, and Qt's wording is much more useful than the enum value. I want to use that wording, and fall back to the number only when Qt gives no text.

The catch is that Qt's error strings often include the request URL, and the URL can carry a username and password. Before the text reaches a message, I replace the full URL string with `utilities::loggableUrl(url)`. If the password also appears somewhere on its own, I mask it with "***". Both `CheckHeader` and the reply-error path need this, so I'll put it in a single helper that takes the reply and the code. The reply pointer can be null, so that case has to fall back cleanly to the number.

Host-not-found needs separate handling. When a proxy is in use, Qt reports the target server's name even though the lookup that failed was the proxy's. For `HostNotFoundError` I'll ask `detail::proxyFor(*manager, reply->url())` which proxy applies. If one applies, I'll say "Proxy host "%1" not found" with the proxy's host name. `networkErrorText` then needs the reply and `manager_` as well as the code, so both call sites in `onReplyError` change. If no proxy applies, or the manager is missing, the generic wording is used.

The file side has a quieter problem. `readAvailable` treats any short `file_.write` as an error and reports `file_.errorString()`. A short write, though, doesn't necessarily set an error on the QFile, so the text can be empty or generic. I'll loop until everything is written and fail only when a write returns zero or less. The attempt after a short write is the one that hits the real failure, such as no space left on the device, and the file keeps that reason. For the reported text, I'll use `file_.errorString()` when the file has an error set, and otherwise `strerror(errno)`. That is a best-effort fallback, since errno may be stale by then, but it beats an empty reason. The same text helper goes into the resize/seek failure in `checkRangeAnswer` and the close check in `DownloadFinished`. In `DownloadFinished` the branch only runs when the file has an error, so it will still show the file's own string.

I could have translated the enum codes into my own strings, but Qt's descriptions are more specific and already localized. Keeping "Network error: %1" as the translatable wrapper means existing translations still fit; only the argument changes from a number to words.

On tests, the "closes before any byte" row in `failures_data` now has to expect "Downloader network error: Connection closed" instead of the number. Ideally there would also be cases for a URL with user info, checking that neither the password nor the raw URL shows up in the message, and for a host-not-found error behind an unreachable proxy, checking that the proxy's name is reported. A full-disk write failure is hard to set up in a unit test, so that path probably needs a manual check.